Saved hosts keep their password and SSH secret in the desktop keyring under the host's display name. That breaks easily. Renaming a host means moving keyring entries by hand. A host saved under a name that another login already used can pick up that login's secrets. A locked keyring looks the same as an empty one, so problems go unnoticed. A password that is never saved goes to the server empty.

Each host's keyring secrets should belong to that host alone and stay with it through renames. Keyring problems should be reported to the user. A missing password should be asked for at connect, never sent empty.

Right now the host dialog ties every keyring entry to the display name. `showSecret` asks `SecretPlaceFile().find` for the place and calls `savedPassword(record)` whenever the place is not HostDat. It calls `savedSshSecret(name)` every time, whatever the place. `keepSecret` builds keys from `labelText` of the current and former names, writes the password under the new one, and removes the old key on a rename. `keepSshSecret` does the same juggling with `sshKeyringKey(formerName())` and `sshKeyringKey(name)`. The name is the only thing that links a host to its secrets. That is the cause of the problems: a rename has to move entries, and a host whose name matches entries written for another login reads that login's secrets as if they were its own.

I want to give each host its own id and keep its keyring entries under that id. The id is written next to the place in the password-places file, so the file's entry becomes a place plus an id. A fresh id comes from `newSecretId()`. In `keepSecret`, the host reuses `m_savedId` only when it was already in the keyring and had an id. Otherwise it takes a new one. A rename keeps the id, so no keyring entry moves and nothing needs removing under the old name. Renaming entries on every rename would be the obvious fix suggested by the present key-juggling, but it keeps names as keys, and names are exactly what collide.

Reading has to carry more than a string. The keyring reader is learning to tell a locked keyring from an empty one. So `showSecret` will use `keptPassword` and `keptSshSecret`, which hand back a secret that may be absent, a problem text, and whether the entries were kept for another login. The SSH read also takes the host's SSH settings from `SshSettingsFile`, probably so that it can judge whose secret it is. Any problem text goes to the user as a warning through `m_op.inform`. Reading may also migrate old name-keyed entries to the host's own id, so I read the id back from the places file after the reads, not before. If either secret turned out to be foreign, I clear `m_savedId` so the host gets an id of its own on save. The dialog now reads the keyring only when the place is Keyring, and clears the SSH field first so nothing stale shows.

On save, a host that leaves the keyring forgets both its password and its SSH secret under the old id. `keepSshSecret` returns early unless the password place is Keyring, because only such hosts keep an SSH secret there. Otherwise it forgets or writes under `m_secretId`, passing `ssh()` along. The header needs `m_savedId` and `m_secretId`. The include moves from the keyring header to the secrets header.

Other code has to follow. The login dialog should use the same readers. It should remember when the password is unknown, either asked at every login or not given by the keyring, and ask for it at Connect instead of sending an empty one. Deleting a host should forget its keyring secrets through the record before the SSH settings file entry goes, and only where they are its own. Other callers of the old helpers still need a look.

Tests should pin down several things:
- the places file line reads name, "keyring" and a 36-character id;
- the password sits in the keyring under that id, and leaves it when the host goes back to HostDat;
- no file holds the secret;
- choosing "asked" leaves the login field empty, and Connect shows the Login prompt with the user and host and sends what is typed.

A rename that keeps the id, and a name reused by a new host, are worth covering too.